The metrics_interval rule (15 s when absent or not above 0, at most 86400 s) lives in the monitoring code, though it only reads a [Main] config value. Code that reads configuration but not monitoring has to depend on monitoring to use it. Move the rule to the config-store side, keeping its behaviour unchanged.

Today MetricsIntervalS sits in the monitoring source with a file-local kDefaultMetricsIntervalS of 15. Its declaration, the kLongestMetricsIntervalS constant of 86400 and the comment describing the rule all sit in the monitoring header next to StartMonitoring. The function does nothing but clamp a configured integer: values at or below 0 give 15, values above 86400 give 86400, and anything else passes through. That makes it a property of how the [Main] key is read. Its natural home is beside MainPathKey and IsSwitchedOn in the config-store code, not in Monitoring.

I'll move the declaration, the constant and the comment into the config-store header and put the definition in its source. The default becomes a constexpr local inside the function, since nothing else uses it. I keep the name so callers compile unchanged. StartMonitoring probably still calls it, so its file needs the config-store header, which it likely already includes for ConfigStore. Other users of kLongestMetricsIntervalS still need a look for their includes. A test should pin 0 and negatives to 15, 86400 staying 86400, 86401 clamping to 86400, and an ordinary value such as 60 passing through.